The content preloader stops handing decoded pictures to the content manager once maxWaitingPictures of them are waiting there. If nobody ever takes some of them, for example because the caller has moved past them, later pictures are held back forever and the preloader never goes idle. Pictures the caller has gone past should give up their room, oldest first, so that later ones can arrive. The number waiting must stay within the quota, and pictures that other owners prepared in the manager must not be touched.

Today deliver() counts the manager's prepared images with getPreparedImageCount(). When the next result is an image and that count has reached maxWaitingPictures, it breaks out of the loop. The count covers every prepared picture, ours and anyone else's. So if the front pictures are never taken, the queue stalls behind them for good. isIdle() then never turns true, and a caller running a deliver loop only stops at its own deadline. What the preloader lacks is any record of which waiting pictures it put there, and any sense of which of them the caller has already gone past.

Results are used in the order they were asked for. So when the caller calls waitForResult, it is past everything delivered so far. I'll keep a main-thread deque of the ContentRefs I hand to addPreparedImage, plus a count, passedPictures, which waitForResult sets to the deque's size. At the start of deliver, I'll drop from the deque any refs the manager no longer holds. That needs a new hasPreparedImage on the manager. I'll also recount passed among the ones that remain. When an image is held back, I'll count one more passed picture to drop and lower waitingThere, until I run out of passed ones. The actual takePreparedImage calls and the releases happen after the lock is released. Only our own pictures are ever dropped, so a foreign picture keeps its room. Evicting blindly by count, or trimming the manager's whole set, would take away other owners' pictures. A dropped picture only costs its texture a decode from the file later.

The test requests four pictures with a quota of 2 and never takes any. It checks that the prepared count never goes above 2, that the preloader reaches idle, and that pictures 2 and 3 are left waiting. With one foreign picture present, that picture stays, only picture 3 of ours remains, and p0 still loads as a texture.